Cue labels in white, the usual case, are built by painting the text with QPainter into a scratch image and then reading every pixel back to get its alphas and halo. That round trip is wasted work for the most common labels. White label text should be produced more cheaply, while the pixels stay exactly those the painter would draw.

Today take_In does everything in one pass over the drawn image. It sizes ink.alphas and clears only the halo margins. It copies each pixel's alpha, tracks whether any pixel is not grey, grows ink.letters from each row's first and last non-clear alpha, and then works out the halo's cover and reached. Because clearing, reading back and finding the reach are tangled together, nothing else can fill the alphas. I want white text laid straight from kept glyph alphas through LabelLines::lay_White into the ink's alpha buffer. For that I split the work apart. clear_Alphas sizes the buffer and zeroes all of it, margins included, because the laid glyphs only add into it. draw_Text wraps the painter path. take_In becomes a static copy of alphas, plus the text image where it is not grey. find_Reach rebuilds letters, cover and reach from the alphas alone, so both paths share it. The comment on the kept drawn image now names draw_Text and find_Reach as its users.

ink_Of probably needs to try lay_White first and fall back to draw_Text and take_In. LabelLines gets a place step, so the glyphs and positions of a single run can be had without a painter. Empty text must still leave cover cleared and letters empty. A test should pin down that the laid alphas match the painter's white glyphs at every subpixel offset, across and down a pixel, on the device's left edge, and where glyphs overlap or are cut by the label's edges.